The per-game saved-game converters (Ossel, Thornreach, Gravlund3D, Wyrmfallow) should no longer answer whether an object class is non-blocking. The test suites still check that query for every class, so they need to stop relying on it while keeping their object-mapping coverage.

Each converter's test file has a test that loops `objectClass` from 0 through 0xFFFF. It asserts that `IsNonBlockingObjectClass` is true for exactly one class. That class is 12 for Ossel at V113, Gravlund3D and Wyrmfallow, and 33 for Thornreach. Ossel and Thornreach use `ASSERT_EQ` and the others use `EXPECT_EQ`. Since the non-blocking question is leaving the converter interface, these tests would no longer compile. The clean fix is to delete them outright rather than point them at some other API.

Rewriting them against wherever that decision ends up belongs with that code, not with the converter tests. The other tests in these files stay as they are, such as `HandCheckedObjects`, `AnswersFitTheGamesKinds` and `EveryKindItCanAnswerExists`. I still need to search the project for any other caller or override of `IsNonBlockingObjectClass`. Whatever takes over the non-blocking decision should probably get its own test that pins 12 and 33 per game, so that fact is not lost.